During a live session, the time span and call-sign labels only change when the live chart redraws, which happens on its own, separate timer. Meanwhile the record table and scroll bar update on every view refresh, so the two labels lag behind the records already on screen. Both labels should update whenever new records reach the view, so the whole window agrees at every moment.

At present `RefreshLiveChart` draws the chart and then calls `ShowTimeSpan()`, which takes the first and last chart points. It also copies the decoder's `lastCallSigns` into `callSignsLabel_`. `RefreshLiveView` runs on its own timer and only handles the table and scroll bar. So both labels move at the chart's pace. I could simply call `ShowTimeSpan()` from the view refresh, but its points come from the chart and would still be stale until the next draw. Instead I split out a `ShowTimeSpan(first, last)` overload that only formats the label. I keep the running `liveFirstTime_` and `liveLastTime_` myself, folding in just the slots after `liveRecordsShown_` up to `count`. I use min and max rather than trusting record order, and slot 1 resets the pair so a fresh session does not inherit old bounds. The call-sign update moves alongside it unchanged.

The edge cases need care. I only show the span when `count > 0`. Slots are 1-based, and I should check that `liveRecordsShown_` really goes back to 0 at session start. A test should check that after a view refresh, before any chart redraw, the span label shows the minimum and maximum times of all records, even when they arrive out of order, and that the call-sign label updates too.